Building the engine from a capabilities file is slower than it should be. Once the catalogue is sorted, its entries' names lie scattered across the loaded file. The steps that build the exact index, the leads and both prefilter passes visit entries in catalogue order, so they take roughly one cache miss per entry. Startup should read the names front to back and still produce exactly the same structures as today.

Right now CatalogueLeads takes only the sorted catalogue, and the PatternPrefilter constructor takes it along with its leads and the digit flag. Each walks it by catalogue position. The views point into the file, and sorting has scrambled them, so every entry touched is probably a fresh cache line. None of these builds really depends on the order in which it visits entries: only the results depend on catalogue positions. So I want to give them a second view of the same entries, listed in file order, where each record carries the name and its catalogue position. The constructor caller can build that list cheaply from entry_sections_, which maps each entry to its section, and then drop the slots that hold no entry. I'm putting the type in this header because both the leads function and the prefilter take it. The prefilter still keeps catalogue_ and leads_ by reference. file_order is only used during construction, so it doesn't need to outlive the object.

The risky part is order-dependent choices. The prefilter keeps only the first of entries that read alike, and the exact index keeps the first in catalogue order. Walking in file order, "first" has to become "lowest position". That is why the index moves to something like InsertLowest, and why the dedup in the prefilter must compare positions. Sorting the kept list in catalogue order is one way to get the same result. A test should build the leads, both passes and the index from both orders and check that the results are identical. It should include duplicate entries, digit-only differences and sections that hold no entry.